The extended analysis has only been checked against small synthetic Genepop files. Nothing yet shows that it agrees with an established population-genetics package on a real, large panel. The HGDP-CEPH data has 1350 individuals, 678 loci and up to 35 alleles, and the peer R package adegenet can export it. I want the CLI to read that export, route it to the extended analysis, and report the same counts, global Fst, first-axis Fst and second-axis share that the peer computes from its allele table. Machines without R and adegenet should skip the check rather than fail it.

The existing ExtendedCliForeign tests build Genepop files that go past the data file's limits and confirm the extended analysis takes them over. For example, the "over.dat" case checks that the loci count comes out as 60. None of these cases is a real panel, and none compares figures with an independent implementation. A scale bug or a convention mismatch in Fst or in the axes could therefore pass unnoticed.

I'll add a test that runs an R script from the test data directory under ZELTRIC_TEST_DIR. The script exports the HGDP-CEPH panel as a Genepop file and writes a plain text file of reference figures: samples, loci, alleles, typed individuals, global Fst, the first axis's Fst and the second axis's share. I'm generating the data at test time rather than checking in a large .gen file plus hand-copied numbers. That keeps the reference figures tied to whatever the peer package computes, and the repository stays small. The cost is a dependency on R with adegenet, which scripts/setup does not install. The test probes first with an Rscript call that loads the library, and it issues GTEST_SKIP when that call fails. The figures file is parsed with an istringstream, so the file needs <sstream>.

Before trusting the figures, I assert that the script reports 79 samples and 678 loci. A wrong export then fails loudly instead of the test comparing garbage against garbage. The CLI runs with --threads 2 so the threaded path is exercised. Its stderr must mention "past the data file's limits", because this panel should land in the extended analysis on its own, without --analysis extended. The number of typed individuals is not a top-level field. I sum the "individuals" entry over sample_coordinates and compare that sum with the peer's count.

Floating-point figures are compared with a relative tolerance of 1e-9 times the expected value, not an absolute one, because Fst and share differ in magnitude. One consequence is that if a reference value were exactly zero the tolerance would collapse to zero. That is unlikely for this panel. Any sign convention on the axes should not matter, since only Fst and share are compared.